Several short functions in the statement authorizer source are written with their whole body on one line, and some of those lines run past the width the rest of the project keeps to. The same happens in a few test files. Reformat them to the project's usual layout, with bodies on their own lines and long lines wrapped. No behaviour should change, so reviews and later diffs stay readable.

In the authorizer file, `sameNoCase`, `isEngineTable`, `isReadOnlyDictionary` and the `UserStatementAuthorizer` destructor each sit on a single line with their body. `isEngineTable` ends up well past the width the wrapped test code keeps to, and `isReadOnlyDictionary` just past it. The test files have the same issue: long `EXPECT_EQ`/`EXPECT_THAT` calls, long case-table initialisers, and an include block where `fcntl.h` and `gmock/gmock.h` sit in a separate group after the other system headers. This is a layout pass, the kind a formatter run produces. I won't change any logic. `startsWithNoCase` with its prefixes "SUITEDB_" and "sqlite_", the names "DBA_JOBS" and "DUAL", `refuse`, and the `sqlite3_set_authorizer` calls all stay byte-for-byte the same apart from whitespace.

I'd rather settle on one consistent style across these files than hand-tune a few lines. Hand edits would drift the next time someone runs the formatter. So in this file every function body moves onto its own line, even short ones like the destructor, and nothing stays as a one-line body. Nothing should need a new test. The checks that matter are that the build still compiles, that the existing authorizer, hostile-input, jobs and concurrent-save tests pass unchanged, and that the include reordering in the save test doesn't break anything.